Texts of different sizes that should share a baseline sit a pixel or so off. The card figures with their "used" words, the reset lines, and the session/week heading are affected. Each place measures the baseline with its own formula, and the formulas disagree with each other and with where TextView actually paints. The baseline used for alignment should match where TextView draws, in every caller.

Today TextView has a file-local lineHeight helper, and each dashboard or popover file guesses the baseline on its own. LimitPanel uses half of the line minus ascent plus descent and rounds the difference at the call site. SessionWeekCard measures from the top using metrics.height(). WindowCard just takes the rounded descent. paintEvent centres ascent and descent in the ceiled line spacing and rounds to a whole pixel, so these guesses can each land a pixel away from the real baseline. I want TextView to own this answer. I'll make lineHeight a static member and add a static baselineFromBottom(font) that mirrors the paint arithmetic. That means rounding the from-top position first and subtracting it from the integer line height, rather than rounding a differing fractional value. Callers then compare plain ints between views.

This means rewriting baselineLift and baselineOf to take TextView pointers and use the view's textFont, and replacing baselineDrop with the view's own baseline. The header probably needs an instance overload of baselineFromBottom too. SessionWeekCard needs to keep the heading's TextView. A test should render capital H's for the figure, body, callout, caption and section fonts, with a bottom margin. It should check that the ink ends exactly baselineFromBottom above the content bottom, and that the content height equals lineHeight.